Two places draw a whole bitmap with a colour-keyed transparency, and each carries its own raw-GDI copy of the mask-and-XOR sequence: the round-corner control and the sheet's DrawBitmapTransparent. The helper header already offers mask and cell-level transparent drawing. We want a single shared whole-bitmap routine there, so these copies stop drifting apart.

Right now CQvRoundCorner's DrawTransparent and CQorSheet::DrawBitmapTransparent each build a monochrome mask from the key colour. Each then does SRCINVERT, SRCAND, SRCINVERT while saving and restoring text and background colours, and cleans up its own DCs and bitmaps. The helpers in this header already do the per-cell version: MakeMask builds the mask DC and bitmap, and DrawTransparent blits while leaving the mask's 1-pixels alone. What is missing is a whole-bitmap entry point. I will declare DrawTransparentBitmap(pDC, xDest, yDest, pSrcDC, crTransparent). It takes the size from the bitmap currently selected into pSrcDC via GetObjectA, and returns quietly if there is none. The CBitmap must be declared before the CDC so that it outlives the DC it is selected into.

Both callers then reduce to one call. The round-corner code still has to select the HBITMAP into a compatible DC itself. The sheet tests that draw a partly magenta bitmap through the inverting highlight pass should pin down two things: the key pixels let the cell through, and the red pixels never show inverted.